An amount box currently accepts any text that reads strictly as a finite number, even one far beyond the range where amounts are carried exactly to the cent. It should accept exactly the texts whose value lies within that exact range, and the property tests should hold it to that rule.

Today importoAccettabile only checks that letturaRigorosa yields a value and that the value is finite. A huge but finite amount therefore passes, even though at that size a double can no longer carry cents exactly. I am bounding the check by the absolute value against kImportoMassimo, inclusive, so negative amounts are treated symmetrically. I am not tying acceptance to whether letturaCentesimi succeeds. That only fails when the text does not read or multiplying by 100 overflows, and the overflow happens far above where cents stop being exact, so it would still let through values that lose precision.

The property test file needs two new checks. In centesimi, every text generated from a cent count must also be accepted by the box, because the generated cents are meant to lie within the exact range. In testo, acceptance must equal "reads strictly and |v| ≤ kImportoMassimo" for arbitrary text. That pins the bound both ways, including the edge at the maximum itself, and the header comment gets a line stating the new property.